When `--batch` reads latitudes from a file and `--table` names that same file, the table could overwrite the input. The same can happen when the two names reach one file by different routes, such as a symbolic link. The command line should detect this before writing anything. It should exit with usage status 2 and print a message naming both paths, of the form "--table: 'X' would replace the --batch input 'Y'; no table written." The input and any link to it must stay exactly as they were.

`--batch` with `--table` reads the latitudes from one file and writes the table to another path. As far as I can tell, nothing compares the two. If they resolve to the same file, the table write replaces or truncates the input. If the table is a symlink to the input, the write either follows the link into the input or replaces the link, depending on how files get written. Either outcome is wrong. A plain string comparison of the paths is not enough, because "link.csv" and "lats.csv" differ as text but are one file. The check has to compare file identity, probably with `fs::equivalent` or by device and inode. That also catches hard links, which the batch file-writing path now guards against as well, reporting "it is the input file".

The check should run before anything is written. It should also come before the layout matters, so `--layout long` gives the same refusal. It belongs with the other usage errors that exit with 2. The message names the table path as given and the batch input as given, so a user can see which link led where. Where the table path does not exist yet, the equivalence test must not fail or throw; it should simply treat the paths as different.

The tests cover three cases: the same path twice, the table being a link to the input, and the batch input being a link with the table being the real file. Each must exit 2 with nothing on stdout and the expected message. After every case in the command-line table, the input file must still read "41.9 10\n" and the link must still be a symlink. That check catches any case that writes the table first and only complains afterwards.